Two source files each keep a private copy of the same loop that writes a whole buffer to a file descriptor, retrying when the write is interrupted by EINTR. The journal code and the options line-data code should share one implementation, so that a fix or change to it applies to both.

The recording journal has a file-local writeAll that takes a std::string, loops over ::write, continues on EINTR, and returns false when a write returns zero or a negative value. The options line-data file has an almost identical writeAll that takes a std::string_view. The two copies already differ in their parameter type, so they can drift apart further. I will move one version into a shared platform header, probably named WriteAll.h, and include it in both places. I prefer a string_view parameter because an existing std::string still converts to it implicitly, so the journal's call sites should compile as they are.

I still need to check whether errno.h and unistd.h remain needed in the journal for syncFolderOf and its other code. I also need to make sure the shared function's linkage does not clash with any remaining local definition. Tests should confirm that a short or interrupted write still produces the complete bytes and that a failed write still returns false.